A conversation depends on the whole TdmMain session object and on ChatWindows, even though it only needs the sign-in state, the user directory, the clock and the sender. That makes it hard to build and test on its own. Conversations should depend only on the session services they actually use. Each conversation should also carry a process-unique identity, so that notices can name it.

Today Conversation holds a TdmMain& and a ChatWindows&. It reaches through core_.state(), core_.trees().findUser(), core_.clock() and core_.sendToServer() for everything. It also registers itself with registry_.add(this) and ignores the result. Any test of it therefore needs a full TdmMain. ConversationCore and TransferCore are moving to a SessionServices bundle at the same time, so I'll take const SessionServices& here too and store it by value, as TransferCore does. I'll read session_.state, session_.directory, session_.clock and session_.sender. The registry type becomes ConversationRegistry. I'm not keeping a reference to the TdmMain facade, because that would keep the coupling I'm trying to remove. Storing by value is cheap, since the bundle holds references.

ConversationRegistry::add now hands back a serial. I store it in serial_ and expose it through serial(). It has to be unique among this process's conversations. It probably should not be reused after a conversation closes, and I should check that the registry hands out serials that way. The local fromWire/toWire helpers and kNoRight go away in favour of the shared session headers.

Tests should check three things:
- Two conversations get distinct serials.
- SetMembers resolves members through the injected directory.
- SendMessage refuses when state.SignedIn is false.